The matching-progress cancel dialog and the About box each convert dialog units to pixels in their own way, and the two do not agree. The cancel dialog takes the font's average character width and truncates, while the About box measures the alphabet and rounds. With the same font, the two dialogs can therefore lay out at slightly different scales. I want one dialog-unit conversion that every dialog uses, so layouts scale the same way with the font and any fix to the conversion reaches all of them at once.

Right now `TCancelDialog` has its own `DialogUnits` in an anonymous namespace. It takes `averageCharWidth()` and `height()` from the font metrics and does plain integer division, `x * X / 4` and `y * Y / 8`, so every value is truncated. The About box has a class with the same name that works differently. It takes the width as the advance of the 52-letter alphabet divided by 52, keeps it as a double, and rounds with `qRound`. It also offers `Size`. Two copies with different formulas is the real problem: a control given in the same units comes out at different pixel sizes depending on which dialog it is in.

I'm moving both dialogs onto one helper in a shared layout header instead of patching one copy to match the other. That helper gives `Rect`, `Size`, a `Point` and a `CharHeight()` accessor. Callers have been getting a size or position by building a zero-sized or throwaway rect and taking `.size()` or `.topLeft()`, which is indirect, so `Point` and `Size` replace that. The caption's extra half line of height now reads `units.CharHeight() / 2` instead of the public field `Y`. The cancel dialog no longer needs to include `QFontMetrics`.

The cancel dialog's pixel sizes will probably shift by a pixel or so, because the shared conversion may round rather than truncate and may measure width differently. Its fixed size of 127×53 units and its placement at (56, 42) relative to the owner should still look right, but both need a check. Other dialogs with their own copy still need a look. A test should pin down, for a given font, the pixel values of `Size(127, 53)` and `Point(56, 42)`. It should also check that the same unit values give the same pixels in both dialogs.